The source files don't say under what licence they can be reused, so anyone who picks up a single file has no statement of terms. Each file needs a machine-readable BSD-3-Clause identifier at the top. While touching them, the long function signatures should be rewrapped to a wider line limit. Several fit on one line, and the rest should wrap once at the wider limit. No behaviour of the solvers may change.

This file holds the symmetric positive-definite solver F04ASF, the refinement F04AFF built on solvers::refine, and the Cholesky solve F04AGF. It starts with a prose comment, and nothing marks its licence. The signatures of all three functions are wrapped at the old, narrower line width. F04ASF and F04AGF break onto a second line even though each fits comfortably on one line at the new width.

My fix is to put a single SPDX-License-Identifier line for BSD-3-Clause above the existing description comment, as the header and the other solver files get. I prefer that to a full licence text block because a one-line identifier is what scanning tools read, and it keeps the heads of the files short. Then I rejoin F04ASF and F04AGF onto one line and rewrap F04AFF so it breaks after X instead of before it. The declarations in the header must match, so that file gets the same rewrapping there. The parameter names, types and order stay exactly as they are, so callers and the linker see nothing different.

Nothing in the function bodies changes, so there is no new behaviour to test. The existing solver tests should still pass unchanged and the build should stay warning-free. A check worth having is that every source file now starts with the SPDX line and that no line goes past the new limit. That limit should be set in the formatter configuration, probably clang-format, so that a later reformat doesn't undo the wrapping.